The register emulator has two problems. After a settings reset, a register whose settings memory is damaged or whose memory is failing starts answering the status query normally, though it should keep failing until the date is set and confirmed and the time is set. Links that are up but cannot be listened on still show their address as obtained in the network table. Both make the emulator disagree with a real register.

Today ResetSettings always sets FCondition to cnAfterReset. LeaveAfterResetWhenClockSet only returns to cnReady from that state. So a reset on a register in cnSettingsDamaged, cnMemoryError or cnUninitialised wipes the failure at once. I want the failing conditions to survive the reset. The clock then has to clear them too. I can't key the exit on cnAfterReset anymore, so I'll track "awaiting clock" as its own flag: set by the reset, cleared when date confirmed and time set move us to cnReady. A test should reset a damaged register and check that the status query still fails until date, confirmation and time are all set. A second test should check that a plain reset still goes through cnAfterReset.

Second, Refresh marks every active non-AP row as up. The links layer knows which kinds failed to listen, for example a USB network with no USB side. So the model takes that list through SetNotListening and leaves those rows unmarked. The list holds until the next call or a reboot; Reboot clears it alongside FDhcpShown. I call Refresh inside the setter so the table updates right away. A test should pass in a kind and check that its row no longer shows the obtained address.